Fuzzing finds that Jet SQL dates outside Jet's calendar, which runs from 1 Jan 100 to 31 Dec 9999, are turned into days and date parts without any check. A query such as #5/1/2# + 6E88, #12/31/9999# + 1, or DateValue('1E300') produces a garbage date instead of an error. The same happens when such a date is read or written as text. Jet answers these with its overflow error. Function arguments that no argument could hold, such as the count in DateAdd, the digits in ROUND, or the code in Chr, should give Jet's invalid procedure call error instead. The ends of the calendar themselves must stay valid dates.

Today a date serial flows from arithmetic, CDate-style conversion, DateValue, DateAdd or DateDiff straight into day-and-part splitting and text formatting, with no range check. A serial like 6E88 or 1E300 goes through double-to-int arithmetic and yields a nonsense date. The result depends on where the value surfaces: a column printed as a date, a date concatenated with & to text, or a column date plus a huge number. The variant tests already show that the plain ISO formatter accepts years outside the calendar, such as -005 and 12000, by design. So the check cannot sit in the ISO formatter. It belongs where Jet semantics apply.

I want one predicate for "is a Jet date", true from the serial of 1 Jan 100 to just before the serial after 31 Dec 9999. The variant tests pin the bounds: -657434.99 and 2958465.99 are inside, -657435 and 2958466 are outside. Every conversion to a date, every date-valued result and every date-to-text path should raise err::Overflow when the value falls outside. Splitting a serial whose year no int holds, including NaN and infinity, must also overflow rather than misbehave. Converting to Single beyond its range overflows in the same way.

Arguments are a separate class. The date inside DateAdd or DateDiff overflowing is a date error. A DateAdd interval count of 1E300, a ROUND digit count of ±1E300, or Chr of ±1E300 are numbers that the argument's integer type cannot hold. Those should be err::InvalidProcedureCall, not overflow, so the two checks must stay distinct rather than sharing one catch-all. Fractions inside the boundary days matter: #12/31/9999 23:59:59# and DateValue(2958465.5) must still work. The result of DateAdd('d', -1, #1/2/100#) lands exactly on the first day and must stay a date.

The test runs each fuzzed query and expects a RuntimeError with the right number. It covers literals, column arithmetic, both signs, each of DateAdd, DateDiff and DateValue with a number, DateValue also with text, and the argument cases for DateAdd, ROUND and Chr. It then asserts the calendar ends round-trip as text and as dates.